The behaviour tests for the help form (Form5) and the splash screen also carry a geometry check. It asserts that every button, help-topic text box and splash control fits inside its parent's client area, and that the heading stays centred. This ties the behaviour suite to exact twips layout constants. The suite should cover only behaviour, such as which topic and buttons show and the notice text, and no longer assert placement.

Right now the file has a free helper, `inside`, which checks that a `TwipsRect` starts at or after zero and that left+width and top+height stay within a given width and height. `EveryControlLiesInsideTheClientArea` uses it on every entry of `form5Buttons()` and `helpTopics()` against `kForm5Width`/`kForm5Height`. It checks `kFrame1` and `kSplashCommand1` against the splash size, and `kLblCompanyProduct`, `kText1` and `kHeadingBox` against `kFrame1`'s size. It also requires `kHeadingBox` and `kLblCompanyProduct` to share a centre line. None of this is behaviour. It is layout bookkeeping, and a change to those constants that moves a control out of bounds or off centre breaks a suite that is about topic steps and notice text.

I am deleting the test and the helper together. The helper has no other user in the lines around it, but I still need to grep the file to confirm that nothing else calls `inside`. Loosening the bounds would not help, because the problem is what the suite covers, not the numbers. Whether layout checking continues elsewhere probably depends on the other files in this change, and I should check that before dropping the centring assertion entirely. The remaining tests, `TopicStepShowsOnlyTheClickedTopic` and the notice-text checks such as the 643-character size, stay as they are and still need to pass unchanged.